When the sign stops answering during a transfer, the connection window's progress bar just sits still, so it looks frozen. Cancel does not help much either: the transfer carries on until the wait times out on its own, which can take seconds. The window should say what it is waiting for from the sign and for how long. Cancel should end such a wait at once.

Today `ReadCharWithin` keeps a local `shown` for each call. It calls the wait hook only once that one read has waited at least `kShowWaitAfterMs`, and again every further `kShowWaitAfterMs`. Whenever it has shown anything, it sends the empty "wait over" call as it returns. So a sign that stays silent through many short reads, each under the threshold, never shows as waiting. A long silence made of several reads also flickers between waiting and not waiting. What the user cares about is how long the sign has been silent, and `lastHeard_` already records that. I'll measure the silence as `now - lastHeard_` and keep the last value reported in a member, `silenceShown_`, so it carries across reads. `Heard()` ends the shown wait and resets it. A read that fails because of `silent_` (probably the give-up on a silent try) or `cancel_` ends it too. An ordinary short timeout leaves it running. The header comment on `WaitHook` needs rewording to match.

Nothing in the UI listens to this hook yet. The runner needs to install it, store the awaited text and time under a mutex, and check `cancelRequested_` there, calling `loader.Cancel()`. That way a cancel lands while a read is still waiting, not only between lines. The window's progress timer then formats the bar from that state and restores "%p%" when the transfer finishes. The `xxWaitingForSign` text probably needs a translation entry. A test should use a pseudo-terminal that never answers. It should check that the bar shows "Waiting…" naming Synchronized, that Cancel ends the transfer well before the 8 s silence limit, and that the waiting text is gone afterwards.